The shell tests make their main window through a helper that takes no arguments. That helper quietly reaches for an ambient services object that is shared by everything. Some tests also lean on that global state: the busy-pass test reads a services object it never declared. The tests should work with the services instance the fixture or test owns. That keeps the state used by each test visible and isolated, and makes it clear which settings and shell state a window reads.

Right now every ShellTest case calls MakeMainWindow() with no arguments, and several then read settings through services.Settings().MainSettings. The window and the test only agree on which services object they share because some implicit state links them. The same pattern shows up elsewhere. The RegFix page tests call MakePage() with no argument and build their own TPageMachine and message-box answers by hand. BusyPassTest uses a services name it never declares, and it builds TBusyPass with no services. I want the services instance passed in explicitly, so that the window, page or busy pass is tied to the one the test holds.

In this file the change is mechanical. Every MakeMainWindow() becomes MakeMainWindow(services), using the fixture's member. The plain TEST cases such as ProcIniFit do not make a main window, so they stay as they are. I could have kept a no-argument overload for convenience, but that would keep the hidden dependency alive. I'd rather every call site name its services. Other files need the same treatment. The RegFix fixture probably becomes a subclass of a shared TPageMachineTest, which presumably supplies services along with the machine and answers; that still needs a look. TBusyPass needs a services constructor, and BusyPassTest then has to declare its own TCvnServices. The existing assertions stay unchanged: placement clamped into the desktop, a fixed size kept, the maximised state restored, and tall windows fitted to the usable area. They should pass as before and show that nothing depended on a global.